The serial port layer reports every outcome as a plain int: non-zero for success, 0 for failure. A caller cannot tell "no port is open" from "the device refused to open", "the mode was refused", "the write failed" or "the radio never answered". Nothing stops a caller from dropping the result. Meanwhile the protocol helpers above use 0 for success and 1 for failure, so the two conventions are easy to mix up. Each port operation should say clearly which failure happened and what the caller should do next, and a check that gets this wrong should not compile quietly.

Today `SerialPort` returns int from almost everything. `Open` returns 0 in four different situations: when no path is set, when the factory yields no device, when the device refuses to open, and when `ApplyMode` refuses the mode. `ApplyMode` returns 0 both when `ParseMode` rejects the mode string and when `SetLine` refuses it. `Read` returns 0 both when nothing is open and when the deadline passes short. `Close` always returns 1, and so does `SetPort` on a closed port. `SetReadTimeout` returns a value that carries nothing. The protocol session then checks these with `!Read(...)`, while its own helpers such as `ExpectAck` return 0 for success and 1 for failure. Two opposite int conventions sit one call apart.

I want a single scoped result type, `PortResult`, modelled on libserialport's sp_return, with exactly one success value. Each failure value states what the caller does next: `kNotOpen`, `kOpenFailed`, `kModeRefused`, `kWriteFailed` and `kTimeout`. I'm marking it `[[nodiscard]]` at the type level so an ignored result is flagged. A scoped enum also cannot be tested with `!`, which stops anyone mixing it with the session's inverted ints by accident.

A bool would fix the truthiness mix-up but would lose the distinctions. Returning errno-style ints would keep the confusion I'm trying to end. Operations that cannot meaningfully fail become void: `Close` and `SetPort`. `SetPort` is only naming a port. When it has to reopen, the reason for any failure already lives in `OpenError()`, so I discard `Open()`'s result explicitly with a cast and a comment. `LineIsClean` is a yes/no question, so it becomes bool. The device interface follows suit, with `Open`, `SetLine`, `Write` and `LineIsClean` all returning bool. `SetOpen` goes away, and its callers still need a look so they can call `Open` or `Close` directly. `SetReadTimeout` is still used by the session, so it has to stay reachable, probably defined in the header now.

The edge cases need care. An empty path in `Open` is `kNotOpen`, because nothing was asked for. A factory that returns no device is `kOpenFailed`, and `openError_` stays `ENOENT` in that case. `ApplyMode` on a closed port is `kNotOpen`. Both a parse failure and a device refusal map to `kModeRefused`, and the port stays open, which the header comment must say. `SetMode` on a closed port is still success. `Read` with length zero is `kOk`. A short read is `kTimeout`, whether or not some bytes arrived, and `partialReads_` still counts the partial case. `KeyedSerialPort::Read` must pass through whatever result the base read gave rather than collapsing it. It must also still leave the caller's buffer untouched unless every byte came.

Beyond this file, several other places have to move with it. The header's comments need updating. The session helpers need to test results against `kOk`, and they should get their own result type instead of returning 0 or 1. Every device implementation, including the termios one, the virtual radio and any test doubles, has to switch to bool. The connection layer's open path has to compare against the new values.

The tests should pin down that a refusing device gives `kOpenFailed` from `Open`, with `OpenError` still reporting the device's errno. A write before any open should give `kNotOpen`. A short read should give `kTimeout` and leave a keyed read's buffer as it was. An unparseable mode on an open port should give `kModeRefused` with the port still open.